The wide dot-product SSE3 kernels do not handle a count below one correctly. Given zero or a negative n, they should read no input and write the empty sum of zero into every output slot. Today the real-with-complex kernel reads its first value before it checks n, so stray memory can end up in the result. A regression test should hold all three kernels to this.

The real-with-complex wide kernel, primDotProductRealComplexWideKernelSse3, handles a real array that sits 4 bytes past a multiple of 8 by taking one value on its own first. It takes that value before it checks n, so with n at or below zero it reads x[0] and y and folds them into the output. The fix has to make the kernel check the count before that first step. I also need to confirm that primDotProductWideKernelSse3 and primDotProductComplexWideKernelSse3 return zero sums for the same counts, and not just the values left from any setup work. Other kernels in the project appear to have the same problem and are getting the same treatment, so the pattern is consistent.

I will use kit::sweepCountsBelowOne with two arrays. It probably walks through counts such as 0, small negatives and values near INT_MIN at several offsets, and fills the guard bytes so that any read shows up in the sum. I will preset the outputs to -1.0 so that a kernel that never writes them is caught. The real kernel only checks out[0]; the two complex kernels check both out[0] and out[1]. The test is skipped when SSE3 is missing.